With unsaved edits on the Config page, connecting asks whether to read the device's configuration. Answering No keeps the edits, but the device's status is still read and shown beside a configuration that is not its own, and later Updates never ask again.

Message boxes also run the event loop, so Auto Refresh keeps reading inside them. That lets status reads overlap and questions stack up.

When the link drops while a question is open, the command still goes ahead on the dead link and reports more errors.

Wanted:
- "No" reads nothing and keeps the config marked stale, so every Update asks again.
- Auto Refresh never asks; over kept edits it ends quietly.
- Only one status read runs at a time, and the refresh does nothing while a box is open.
- A command whose question outlived the link does nothing more.

Today a status read always goes ahead after the configuration question. If the user answers No at connect, the edits stay, but the status table is still read: the connect test counts one status read. The page then treats the configuration as handled, so a later Update asks nothing. That pairs the device's status with another test's configuration, which breaks the rule that a status is shown only with its own test's configuration. The timer's slot calls the same ReadStatus as the Update button, so the refresh cannot be told apart from a read the user asked for.

The second cause is that our message boxes, like real ones, spin the event loop. While "Confirmation" or "Read Config?" is open, the refresh timer keeps firing, and each tick can start another status read with its own question and its own error boxes. Nothing stops reads from nesting.

The third cause is the link. CheckLink can drop it while a question is open, and the command then carries on with requests on a link that is gone. It may also add error boxes about a loss that is already shown.

My plan has three parts:
- ReadStatus will know whether the refresh called it. A refresh read asks nothing; if the configuration is stale over unsaved edits, the refresh simply ends.
- A read the user asked for still asks. No then reads neither the configuration nor the status, leaves the stale mark set, and leaves the summary model invalid.
- A read that starts while another is under way returns at once, and the refresh reads nothing while any box or dialog is open.

I prefer this to keeping stale-tracking flags scattered across SetConnected and the constructor. The stale mark seems better held with the test it describes, probably in the held-test object the header now includes; that placement still needs checking. Commands that ask a question must check the link again after the answer and stop quietly if it is gone. That covers Start Test, Update, Read from Device and Events > Read.

Edge cases:
- **Auto Refresh left on after No at connect.** Each Update must still ask, read nothing, and leave the refresh off with the button labelled "Update".
- **Start Test over edits.** The status read after the start asks "Read Config?" once. Yes reads the configuration and then the status, and the refresh continues. No reads nothing, and the next tick ends the refresh without a question.
- **Device refuses the configuration read.** The user sees the error once and "Status Read Failed" once, and nothing more.

In the tests, the OpenBoxes helper has to move to file scope so several tests can share it. Its whileOpen callback should receive the request, and the existing PC-mode test that used a local copy needs a small adapter.

The new tests should pin down:
- **Connect test:** zero status reads after No; IsConfigStale stays true; the summary is invalid; every Update asks again, including with Auto Refresh checked.
run the timer at a short interval and wait for several ticks inside each open box while the timer is running. Check that no device requests happen inside boxes, that at most one box is open at a time, and that the sequence of box titles is exact for the Yes, No and refused cases.
- **Lost-link test:** drop USB inside the question for each of the four commands. Check that the window ends disconnected and that only the question itself was shown.